The client I/O tests are hard to read and maintain. One test forks a child writer and kills it half way through a long write, which is fragile inside a gtest process. The fault-injection table runs every write and publish step for both the unnamed-file and hidden-name paths, although most unnamed-path steps are already exercised by the job runs' pool faults. Error checks are hand-rolled `find` comparisons whose failures say little. I want these tests shorter, deterministic and clearer, with readable error-message checks, still proving that no failure leaves a file behind.

The long-write test today calls `fork` after flushing stdio. Parent and child then each connect, open "run/long" and write half of 40 MiB in 1 MiB steps. The child raises SIGKILL, and the parent aborts and checks with `waitpid` that the child died by a signal. Two processes write the same path at once, and forking a test binary that may hold threads is fragile. What the test really needs to show is that an aborted long write, including one dropped while the helper thread is still busy, leaves nothing under "run". I drop the fork, the kill and the wait, along with the `signal.h`, `sys/wait.h` and `cstdio` includes they needed. The body becomes a plain loop that asserts each write and then calls `io.abort()`. The opening comment loses its sentence about a killed writer.

The fake `FS` can fail `open_unnamed` as its own call, and separately it can pretend that unnamed files are not supported. In the narrowed table no case fails `open_unnamed` by injection, so I remove `OPEN_UNNAMED` from the enum. `open_unnamed` then does one job: it sets errno to EOPNOTSUPP and forwards to `Pool_File_System::open_unnamed` when `unnamed_files_` is set, otherwise it returns -1. Setting errno before a real call that succeeds does no harm, because callers read errno only after a failure. I also rename the helper `fails` to `fail` and write it as explicit statements. The old `(errno = err_, true)` comma trick hid the side effect inside a condition. The behaviour must stay the same: `seen_` counts only calls of the matching kind, and the failure fires once that count reaches `after_`.

I am reducing the failure table on purpose. The unnamed path keeps `LINK_UNNAMED` and the second `WRITE`. The hidden-name path, where unnamed files are not available, covers `OPEN`, the second `WRITE`, `FSYNC`, `RENAME` and `SYNC_DIRECTORY`. `FSYNC` moves from the unnamed side to the named side, so the sync step is still covered. The comment above the test has to say why the rest of the unnamed steps are gone, namely that the job runs' pool faults cover them. I write the table as a small anonymous struct with named fields instead of a `std::tuple`, so the loop reads `c.call` and `c.error` rather than `std::get<N>`.

For error text I add gmock and check with `HasSubstr` in place of `find(...) != npos`. On a mismatch that prints the actual message. In the failure test I combine the step text and `strerror(err)` with `AllOf`. In the publication test I split the single long assertion into the `open`/`write`, the `mkdir` and the `close` check. That way a failing `mkdir` is reported apart from a failing write, and the `rename` substring is checked on its own. Keeping `d` as a local path cuts the repeated `env.root() + "/d"`.

The rest is line length and style. The `iov.push_back(...), at += n` comma expression becomes a braced loop. The rate-limit test takes a reference to `opts.rate_limits` and records `t2` before comparing. Long `EXPECT_TRUE` calls are wrapped. None of this should change what is measured. In particular `t2` is still taken after the read-back, so the read-limit case still times `get`.

To confirm it works, every kept fault case must still report its step text and the errno string for both EIO and ENOSPC. The directory "d" must end up empty and "old" must still read "kept". The long-write abort must still leave only "run/", and a full put of the same data afterwards must read back intact.